In the desktop search test of TestDesktopShortcut, three loops (two over the examined list, one over the files list) each call their per-item string `spec`. That name probably collides with or shadows something wider in the test, and it makes the loops harder to read. Please give these loop variables one clearer, non-clashing name. The test must keep doing exactly what it does today: build the files, compute the expected log and register ignored messages.

In desktopSearch, each of the three loops takes one string from a QStringList, and the first two split it on '=' with section(). The loop over files builds a path under the Desktop directory and branches on the kind after the '='. The first loop over examined turns each item into a full exe path and a product name, then adds two lines to expectedLog. The second loop over examined checks whether an item ends with '=' and, if so, registers a QTest::ignoreMessage for a debug message. All three name their item `spec`.

I think `spec` is probably a poor choice because it may shadow another `spec` in a wider scope, which would trip shadowing warnings. It also reads like a specification object when it is really a "name=value" list item. I still need to check the rest of the file for any other use of `spec`. I will rename the variable in all three loops rather than in one, so the pattern stays the same everywhere. A new helper that parses these pairs would tidy things up more, but it would widen a change that is meant only to clear up naming.

Every use inside each loop body has to change with the declaration: the two section() calls in the files loop, the two in the first examined loop, and the endsWith check in the last loop. Nothing else should change. The '=' separator, the kind comparison with "standin", the expected log text and the ignoreMessage regular expression stay as they are. Because the behaviour is identical, the existing data rows of desktopSearch are enough to show that the rename is correct.